When an IGES circular arc (type 100) is placed by a transformation matrix (type 124) that mirrors it, the imported arc can come out on the wrong side of its circle. Today the reader decides whether to flip the arc's direction by whether Z is turned over. That gets a mirror in XY wrong (Z turns over but the arc's sense in the drawing does not change), and it misses mirrors in YZ or ZX and across the plane x = y (Z stays, but the arc now runs the other way). Imported arcs should keep their true side of the circle for every such matrix, so that mirrored parts come in as drawn.

In ReadArcEntity the centre, start and end are each pushed through ApplyIgesTransform. Then, if the entity is transformed and m.m[2][2] is negative, start and end are swapped, so that a clockwise arc comes in counter-clockwise from its end to its start. The test is the wrong one. Whether Z turns over says nothing about how the arc looks from above. What matters is whether the matrix's XY part reverses orientation in the drawing plane. A pure XY mirror (diag 1, 1, -1) flips Z but leaves the sense alone, so today's swap makes the arc take the rest of its circle. A YZ or ZX mirror, or the x/y exchange, keeps R33 positive but reverses the sense, and nothing is swapped.

The right quantity is the determinant of the upper-left 2×2, m[0][0]·m[1][1] − m[0][1]·m[1][0]. I swap when it is negative. A turn of half a circle about X (diag 1, −1, −1) then behaves like the ZX mirror in the plane: its 2×2 determinant is negative, so the swap happens, and Z flipping as well does not change that. I considered the full 3×3 determinant, but it gives the wrong answer for both the XY mirror and the half turn. It is still the projection onto the drawing that counts. The sign of the 2×2 alone is enough here. A degenerate matrix with determinant zero is left unswapped; that seems acceptable.

The radius is measured from the start after any swap, and centre and radius do not depend on the swap, so only the start/end pairing changes. The translation column has no effect on the sense. I still want one case with a translation, to be sure points move but the decision stays the same.

The test builds a small IGES file with the shared IgesText helper. It holds one arc of R10 about (3, 4) at Z 2, from 0 to 90 degrees, pointing at a 124 matrix. The test loops over six matrices: XY mirror, XY mirror with translation, YZ, ZX, across x = y, and half a turn about X. For each it checks the centre, radius and counter-clockwise start and end through CheckImport. It resets the figure tables each time and labels each case by its mirror name.